When quillpage runs without a display (from a script, or with no argument), its usage text and its refusals should not go through the desktop window. They should print to the terminal: usage on standard output, refusals on standard error with exit status 1. Only real document processing should use the desktop.

Right now `Main` builds a `RunInterface ui(run, desktop)` right after its `Trap`, before its `try`, so every message and cursor change in the run goes through the desktop. That includes argument checks such as too many files, a file that is not a Word document, or a name with a quote, and also the usage text for a bare launch. Headless, nobody sees those, and a caller gets nothing useful on stdout or stderr. The desktop only matters once a document is actually processed. So I am moving the guard into `DisposeDocument`, placed just before `ShowGuideWindow` and `SetWaitCursor(true)`, and moving the include with it. Because it is a scoped object, the routing probably lasts until the function returns. This is simpler than checking for a display inside each message call.

Messages raised in `Main` outside disposal, including anything its `try` handlers report, will no longer go through the desktop. That needs a look to make sure it is what I want. The tests should run the real binary with only HOME and PATH set. They should check that the usage goes to stdout with empty stderr, that each refusal text goes to stderr with status 1, and that the settings file is created or left untouched.